The engine teardown is written out twice: once in Velmorant's destructor and again in abandonEngine. If one copy is fixed and the other is not, the two can drift apart. Both paths should release the engine and unload its module the same way, from one place.

Today the destructor first releases chunkBuffer. It then clears engine->callback and engine->context when an engine exists, calls loader.unload() inside a try/catch(...), and calls loader.unload() again outside the handler, because the exception object may live in the module. abandonEngine repeats that same sequence by hand after it detaches and deletes the editor, and its comment says "as in the destructor". The copies match for now, but nothing keeps them that way. The ordering around the handler is subtle, so a divergence would be easy to miss.

I will move the sequence into one protected member function, declared in the header next to abandonEngine, and call it from both places. I will not have abandonEngine call into destructor logic or the reverse. Each caller keeps its own extras. The destructor releases chunkBuffer before the call, and its closing comment about transportBroadcaster and the framework base moves after the call. abandonEngine still removes the editor first, then sets engine to nullptr and shows the load error. Behaviour should stay identical. A test should check that both the destructor and the abandon path clear the callback words and leave the module unloaded.